When a photograph is kept in its proportions, or drawn at its own size, in a larger picture view on a PDF export, the view's background beside it takes part in deciding whether the image is a photograph. The sharp edge between photograph and background can make the export wrongly keep full colour detail. Only the picture's own pixels should decide how it is compressed.

Today WriteImageObject takes the image, the quality and an optional mask, and it encodes the whole image for its JPEG. In the new version the choice of colour handling comes from JpegColourFor over pixels. A picture view that keeps proportions or centres its picture leaves a background strip in the bitmap. The vivid edge against that strip looks like a colour edge of a drawing, so a photograph gets treated as a drawing. I'll add an optional QRect parameter to the declaration, defaulting to empty, so other callers keep judging the whole image. ExportPicture passes the view's drawn picture rect, clipped to the image, for a picture view that isn't combined with what lies under it.

When that rect is empty or covers the whole image, the whole image is judged, with no copy made. The full image is still encoded; only the judgement uses the part. Tests should pin down three cases. The first is a vivid photograph kept in its proportions in a wider view. The second is the same in JPEG and centred. The third sits at its own size and centred in a larger view. Each should come out with 4:2:0 sampling.